Opening a file for reading with "create always" can wipe out another stream's data. When the file is already held under a sharing mode that refuses us, the open fails as expected, but by then the file has already been emptied. Write-capable replacements already avoid this. A refused open of any kind should leave the existing contents untouched, so that a file another stream is using is never destroyed by a request that was turned away.

Today `OpenFlags` handles a read-only `kCreateAlways` by adding O_TRUNC. The rationale is that the descriptor has no write access, so it cannot empty the file later. But O_TRUNC takes effect during `open` itself, before the lock is checked. A conflicting opener is therefore refused only after the damage is done. A writing stream avoids this because it skips O_TRUNC and calls `ftruncate` once the lock is held. The test that checks a refused replacement leaves "precious" intact covers only the writing case (`Mode(3, 2, kCreateAlways)`).

Rather than adding a special path for readers, I'll widen the meaning of `writes` in `Open`. It becomes true whenever the opening changes the file, which includes `kCreateAlways`. A reading replacement then gets O_RDWR and truncates through the same post-lock `ftruncate`. The O_TRUNC branch goes away, and the `writes` guard on the `ftruncate` becomes redundant. I'll move the explanation into a comment above `OpenFlags`.

Asking for write access should not add a permission requirement, since O_TRUNC already needs write permission on the file. However, `writes` probably also decides the lock kind in code between these points. A reading replacement would then lock as a writer, which seems right for an opening that empties the file, but I need to check it. The new test opens `Mode(1, 2, kCreateAlways)` against the shared file. It expects `kInUse`, and the contents must still be "precious" afterwards.